The service-parameter decoders, such as the pivot routing indicators decoder, still describe themselves through the old octet-block helper: a namespace-wide using-directive plus bare Level and Ending names. I want them on the shared field-block description, so every decoder reads the same way and leans on no blanket using-directive. Decoded output must not change.

Today PivotRoutingIndicator pulls in the whole octetblock namespace with a using-directive. It builds kLines from FieldLine entries tagged Level::L2 and wraps them in an OctetBlock that ends with Ending::None. appendOctetBlock then renders the block. The sibling decoders (pivot status, pivot capability, UID, MCID, QoR, network management control) are moving to FieldBlock, LineLevel, BlockEnding and appendFieldBlock. Some of them also change their include from ServicesCommon64.h to ServicesCommon.h. Leaving this file on the old names would keep the using-directive alive for it alone.

I rename the types and the call in place. I keep the field arguments (kLastOctet, 2, 7, kPivotRouting, servicecommon::kFallbackDecimalSpareNoStop) and servicecommon::kExtensionLine as they are, so the bit positions and the decimal-plus-spare fallback stay put. I still need to check that the new names resolve without the directive, probably through the common header. A test should pin down the exact text for a listed value and for an unlisted one, which shows its decimal value and ", spare".